Two things go wrong in the main window today. First, when a prefill is refused, the grid is already half changed. On the F17 tab with an empty start field, typing a count of 2 shrinks the grid to two rows and labels the first row before the "not a valid integer" error appears. A refused prefill should leave the grid exactly as it was. Second, a count of 0 is not refused for an F03 read or an F16 send. Every Modbus request carries at least one value, so a count below 1 should be refused with a clear message, and nothing should be sent.

Right now the prefill that runs when a count field changes does its work in stages. It resizes the grid, writes the "Byte n" labels row by row, and converts the start field partway through. When that conversion or the range check fails, the exception is thrown after the grid has already changed. The current test even records this: StringGrid6 ends with two rows, "Byte 0" in the first, and the message "'' is not a valid integer value". I want all validation to run before anything touches the grid. That means converting the start and count and checking that the positions fit inside the tab's block first, and only then resizing and labelling. I could instead snapshot the grid and restore it on failure, but that adds state for no benefit. Checking up front makes "refused means untouched" hold by construction.

The test should show this on both tabs. On F16 I prefill start 0 and count 2, which gives "Byte 0" and "Byte 1". Then I set start 19 and count 4. That must be refused with "Positions 19 to 22 are outside the 21 values this tab holds (0 to 20)." and the column must stay unchanged. On F17 the empty start must leave the grid at its eight empty rows, with the conversion message following the range message.

For count 0, I add a shared check that refuses any count below 1, so negative counts are caught as well. The message is "Count 0 is below 1: a Modbus request carries at least one value." Both the F03 read and the F16 send must call it before building a request. The new test clicks both buttons with a count of 0 and expects that message twice and an unchanged request counter. The multi-poll range also moves its lower bound to 1, so its refusal text and test need to follow. Any other place that sends a counted request probably needs the same check, and I still need to look.